The program links libcups directly, so every start loads it along with the libraries it brings. That costs megabytes for every command and picture operation, though only reading a print queue's options needs CUPS. CUPS should be loaded only when a queue's or PPD's options are first read. If it is missing, reading options should fail with a clear, translatable message naming the library, not keep the whole program from starting. Existing behaviour must stay the same: page sizes reported in millimetres, and the error for an unreadable PPD.

Right now ReadPpdOptions and ReadQueueOptions call ppdOpenFile, ppdClose, ppdPageSize, ppdErrorString, ppdLastError, cupsGetPPD2 and cupsLastErrorString directly. FromPpd calls ppdPageSize for each PageSize choice and converts points to millimetres with kPointMm. Because these are ordinary link-time references, the dynamic loader maps libcups and its dependencies at startup. Most runs never touch a print queue, so that memory is wasted.

My plan is to resolve these seven entry points at run time. I keep the cups headers so the ppd types and the CUPS_HTTP_DEFAULT macro still compile. I use decltype of each real function to type the pointers, so the signatures can't drift from the header. A small struct holds the pointers, plus a check that all seven resolved. A function-local static fills it on first use by calling dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and then dlsym for each name. A function-local static gives thread-safe one-time initialisation without a mutex. The library is never closed, which is fine because the pointers must stay valid for the life of the program. I could build a separate plugin library or wrap the code in weak symbols, but both are heavier than seven dlsym calls. The scanner code is moving the same way with a Sane() accessor, so this matches that approach.

If loading fails, both public readers return an empty QueueOptions and set a translated error that names libcups.so.2. I check this up front in a small helper before any call through the pointers. If even one symbol is missing, I treat it as not loaded, so later calls never go through a null pointer. FromPpd is only reached after a successful openFile, so it can use the pageSize pointer without checking again. The existing error paths stay as they are, now calling through the pointers: "its driver description cannot be read: " plus the PPD error string, and "CUPS gives no driver description for it (" plus the last CUPS error. As before, a null error pointer means no message is written.

Everything else needed follows from this. The source file needs dlfcn.h. The build probably needs to stop linking libcups and may need libdl on older toolchains; the build files still need a look. I also need to confirm that nothing else in the project calls cups functions directly. One remaining direct reference would pull the library back in at startup.

For tests, the existing check on "/nonexistent.ppd" only asserts that some error appears. That would still pass if the failure were "cannot be loaded", which would hide a broken dlopen. I'll make it assert that the text contains "driver description cannot be read". That proves the library loaded and ppdOpenFile actually ran. I'll add a positive case using the PDF printer's PPD that the setup installs, /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. Its PageSize option should include an A4 choice of about 210 by 297 mm, within half a millimetre. That exercises the ppdPageSize pointer and the point conversion end to end.